A hostile feed can make the XML parser burn time by putting a great many attributes on one element. The parser compares each attribute with every earlier one in the same element, so the cost grows with the square of the count. Today the repair and salvage passes guard only against deep nesting. Such documents should be refused before they are parsed, while real feeds with a handful of attributes per element keep working. Walks over an already-parsed tree also recurse per level of nesting, which needs fixing too.

The header describes the gate in front of the XML parser. Right now it names two hazards. One is deep nesting, which RepairXml measures up front against kMaxXmlDepth. The other is text that ends inside a UTF-8 character. A third hazard is missing: the parser checks every attribute of an element against all the attributes before it, so one element with a huge number of attributes costs quadratic time. The pre-scan already has TagEnd, which counts the "=" signs outside quotes as it finds each start tag. That count is an upper bound on the attributes the parser will read, so it is the natural place to stop the pass. I count per tag and throw PassStopped with a new TooManyAttributes status once a single tag goes over kMaxXmlAttributes, which I set at 256. Real feeds give an element a dozen attributes at most. The limit is per element, not a document total, so many ordinary elements together must still pass. The check also has to fire when the tag is found, before any deeper nesting is read.

The header comment needs updating to say there are three hazards, with the new constant explained beside kMaxXmlDepth. I also want to stop the recursion in code that walks parsed trees, such as AppendText and AppendMarkup in the namespaced provider. So I declare NextNodeBelow, a document-order step that needs no stack, and a tree-based EstimatedTreeBytes built on it.

Tests should cover both RepairXml and SalvageXml. They should check that exactly the limit passes, one over is refused, and an element of 256 attributes repeated 50 times passes. They should also check that a 100000-attribute tag followed by deep nesting reports TooManyAttributes rather than TooDeep.